The Databases window has three problems. Its stored position is applied as read, so a window last closed on a monitor that is no longer connected can reopen somewhere the user cannot reach it. The name and path columns are sized once, by the field's declared width, and are not laid out again after a back-up, a restore or a search reloads the list. Restore also opens its dialog directly, unlike back-up, so it cannot be replaced or observed the way back-up can. The window should stay reachable, its columns should fit after every reload, and restore should work like back-up.

Today loadPlacement reads top, left, width and height through LoadFormPosition and moves and resizes the form whenever those differ from its current geometry. Nothing checks them against the screens that exist now, so a stale position is applied unchanged. The main form and the form-size storage component are moving to a shared placement helper in WindowPlacement.h, and this form should use it too. I call restoreWindowPlacement with the store from formPositionStore() and OffScreenRule::KeepOnSomeScreen, which probably pulls an unreachable window back onto a visible screen. When no store is available, the form keeps its design placement instead of failing.

The columns are sized in prepareCatalogueFields. The name column gets averageCharWidth times the field size plus two, and the path column takes the rest. That is an estimate from the declared size, not from the names actually in the list, and it only runs when the fields are prepared. Reloads after a back-up, restore or search keep whatever widths were there before. I replace the estimate with grid_->fitColumnsToContents(). In buildWidgets, once the dataset is attached, I also turn on setKeepColumnsFitted(true), so every later reload lays the columns out again: the name fits its contents and the path fills the remaining width. I still need to check that fitting does not fight a width the user sets by dragging a column during a session.

RestoreDatabaseClick builds a TRecoverTablesForm inline and never reads whether the restore happened. Back-up already goes through catalogue_->hooks.backupDatabase, a lambda that shows the dialog modally and returns BackupDone(). I add a matching hooks.restoreDatabase that builds the recover form from the folder and name, shows it with execModal and returns RestoreDone(). The click handler then calls the hook with selectedPath() and selectedName(). This puts both operations behind the same seam, so a test can replace the dialog and the catalogue code can act on the result. I need to check that the hooks struct declares restoreDatabase with the same signature as backupDatabase, and whether any caller should now use the returned flag.

Tests should cover three things. Clicking restore must call the hook exactly once with the selected row's path and name, and must not open the dialog when a stub is installed. After a reload the name column must match its widest entry and the path column must fill the rest. A stored position that lies outside every screen must end up on a visible screen, while a valid stored position must be applied as stored.